The FFT and fit pages each keep their own x and y data combo boxes. The handlers that make one box follow the other find them by object name through findChild on a generic QWidget. That lookup is fragile: a renamed box silently breaks the pairing. The handlers should get the two boxes directly, with the compiler checking the types.

Right now fftWindow declares its own xdatabox and ydatabox QComboBox pointers. The fit area's followDataBox takes a QWidget page plus the two object names and looks both boxes up with findChild. The fftNeeds callbacks take a QWidget* too. A mismatch between a name and the form only shows up at runtime, as a box that quietly stops following. I want the pair of boxes to be a shared base that the pages inherit. fftWindow would then derive from QDialog and that base, and drop its own two members. Handlers would take the base pointer and pass the combos straight to followDataBox, which keeps its null checks.

Other things have to change with it. The xdataboxchanged and ydataboxchanged signatures in fftNeeds and fitArea change, and connectPage passes p directly instead of casting to QWidget. fitWindow probably needs the same base as well. Whatever fills the base's pointers from the loaded form still needs checking, since it replaces the old findChild lookup. A test should check that picking an entry in the x box moves the y box to the matching figure, and the other way round, on both the fft and fit pages.